A project file's keys can read differently after a write. If a write removes a GBK file's only non-UTF-8 bytes, the file then reads as UTF-8. A byte order mark inside a line can also make that line count as a key. Reading should also refuse folders, FIFOs, device links and oversized files at once. On failure it should say which file failed and why, instead of silently hanging or returning the default.

Today readString opens the path with QFile and returns the default on any failure, with no reason given. writeString reads the old file the same way when it exists. Neither checks what the path is. A FIFO can block the open, and a link to /dev/zero never ends. I'll read both through a regular-file reader capped at 1 MiB. readString gets an optional error out-parameter that names the native path and the reason. A missing file still lets a write create it. The test should cover a folder, a FIFO, a /dev/zero link and a missing file, with an alarm so a blocked open fails instead of hanging.

The encoding bug comes from detection. A file counts as UTF-8 when all of it is valid UTF-8. Say the value replaced held a GBK file's only non-UTF-8 bytes, as with 叶子 in GBK while 图片 in GBK is valid UTF-8. After the write, the file reads as UTF-8, and other keys and the new value decode differently. Re-encoding the whole file would break the rule that only the needed bytes change. So in that case I'll append one GBK comment line that is not valid UTF-8. Separately, the decoder probably drops a mark at the start of each piece it decodes. A line starting with one then matches a key once the file reads as UTF-8. Keeping the initial mark with ConvertInitialBom fixes that. A mark counts only at the start of the file. Tests should check that writing LayFile leaves BackFile reading as before and that the value reads back.